Closing the window throws away downloaded bytes that could not be placed on disk, and it does so without warning. The close should wait until the reader confirms giving them up. The download strip should also stop growing over the page when it holds many lines.

Today `closeEvent` sets `m_closed`, cancels every download and lets the window go. Any line that still holds the bytes of a file that could not be placed loses them silently. The strip's own comment already says those bytes stay only "until the reader closes it or the window closes", so the reader gets no chance to use 另存为…. I want the window to ask first. `HoldsClose()` returns true while lines keep bytes and the reader has not yet agreed to give them up, and it puts the question up. On true I ignore the close event and return before anything is cancelled. 关闭 in the question closes the window again, and by then `HoldsClose()` returns false. I keep the check on the strip's side, because it knows which lines keep bytes, rather than making the window inspect the lines.

The other need is `placeOverlays`. `StripHeight()` has no limit, so a long list can cover the page. It now takes `view.height()` and caps the strip at a third of the view, with the lines scrolling inside. The existing `qMin` against the space above the find bar stays. Tests should cover four cases. A close with kept bytes is ignored. The close goes through after agreement. A close with nothing to lose is not blocked. The height never exceeds a third of the view.